Time-zone offsets are formatted in several places with slightly different rules: some round to whole minutes, and only the command-line output shows a damaged stored zone as-is. Offsets, including local mean time with seconds, should look the same everywhere.

CliFormat::offset rounds the absolute hours to whole minutes with llround and prints sign, hours and two-digit minutes. It gives a '+' when a negative value rounds to zero. It returns QString::number(hours) unchanged when !(fabs(hours) < 1000.0), so NaN and values like 1e30 are not forced into a bogus h:mm. zoneText in the AspektAnzeige namespace does the same minute rounding without that guard. BirthTimeZone::formatOffset already rounds to seconds and appends ":ss" when seconds are non-zero, which suits local mean time from a longitude. Three copies drift, and the minute-rounding ones hide LMT seconds.

I move the damaged-value guard into formatOffset and drop the other two, so callers of CliFormat::offset and zoneText must switch to formatOffset. Their headers and call sites still need a look. Because the guard is a negated less-than, NaN falls through to the raw number. A test should pin NaN, 1e30, a tiny negative offset giving '+', and an LMT offset that keeps its seconds.